The export's office phase can find and talk to an office that is already running, and can end leftover office processes. It cannot start one itself. We need to launch the office on demand: hidden or visible, with its own profile folder, and listening on a named pipe we choose. It must run in a UTF-8 character locale even when the user's locale is not UTF-8, so that non-ASCII file names survive. We also need to tell whether a launched process is still alive, and to know where the office puts its lock file for a given document. Opening a document must never be left waiting on an office that was never started.

This file already deals with office processes. It reads process stat data, lists the office processes tied to a pipe and a parent through `officeProcesses`, and ends them with `endOfficeProcesses`. The connection side, `resolveOffice` and `desktopOf`, can only attach to an office that is already running. Nothing here starts one. The coming `OpenInWord` entry point is documented to start the office when none runs, so launching has to live somewhere, and it belongs next to the code that finds and ends these processes. The `OfficeOptions` type probably comes from `WordConnection.h`, which I include for that reason.

I am splitting the launch into pure pieces so they can be tested without starting anything. `officeArguments` builds the command line. It adds `--headless --invisible` only when asked, then always adds `--nologo --norestore --nodefault --nolockcheck`. When a profile folder is given, it adds `-env:UserInstallation=` with the folder's absolute path as a fully encoded file URL, so spaces and non-ASCII characters get through. Last comes the `--accept=pipe,name=…;urp;StarOffice.ComponentContext` string carrying our pipe name. `officeEnvironment` takes the system environment and returns a copy that has been adjusted. `launchOffice` then puts the two together with `QProcess::startDetached`, so the office outlives the call. All three standard streams go to the null device. The function returns the pid, or 0 on failure. If no program is given, it uses `TARNVIK_OFFICE_PROGRAM_DIR "/soffice"`, so the build has to define that macro; that still needs checking.

The environment needs care. The effective character locale is LC_ALL if set, else LC_CTYPE, else LANG. If that value is not UTF-8 (I match "utf-8" or "utf8" in any case), I set LC_CTYPE to C.UTF-8. Setting LC_CTYPE alone does nothing while LC_ALL is set, because LC_ALL overrides it. So in that case I remove LC_ALL and move its value into LANG, which keeps the user's choice for every other category. I also remove URE_BOOTSTRAP, but only when it ends in `/fundamentalrc`. That value is our own bootstrap setting and would confuse the office, while a value set for another purpose is left alone.

`processRuns` uses `kill(pid, 0)` on Unix. It treats success or EPERM as "the process exists", since EPERM means a process is there but belongs to someone else. Off Unix it can only report `pid > 0`, which is a weak answer, but nothing better is available here. I need `<cerrno>` for this.

`documentLockFile` gives the path of the office's `.~lock.<name>#` file in the document's absolute directory. It is meant for checking whether a document is still held open.

Other files have to follow. The connection namespace moves from `tarnvik::office` to `tarnvik::word`, so the tests' `using` lines and their `resolveOffice` and `desktopOf` calls change with it. The build without an office gets an `OpenInWord` stub that throws a `WordError` with `unavailableMessage()` and `officeMissing` set to true. Tests should pin down the exact argument list with and without headless and a profile, including the URL encoding of a path with a space. They should cover the environment for a UTF-8 LANG (left untouched), a non-UTF-8 LANG, a non-UTF-8 LC_ALL (removed, moved to LANG, LC_CTYPE set), and a foreign URE_BOOTSTRAP that must stay. They should also check the lock-file path for a relative file name, and that `processRuns` is true for our own pid and false for 0.